The four frame setters on DocumentView (left, top, width, height) each repeat the same validate, store, re-apply sequence. Make the "refused value leaves the frame unchanged" rule live in one place. Callers should see no difference in behaviour.

Today setLeft, setTop, setWidth and setHeight each repeat one sequence. They check the value with isPosition or isExtent, return false if it fails, and otherwise assign the matching member, call applyFrame and return true. The rule that a refused value leaves the frame alone exists only because all four copies return before the assignment. A fifth setter, or an edit to one copy, could quietly break that. I want one private helper that takes a reference to the member, the new twips value and the result of validation. It then does the early return, the store and applyFrame. It goes in the class's private section next to applyFrame, and a comment records the rule.

I considered passing the validator itself rather than a bool. But there are only two predicates, and a bool keeps each call site a readable one-liner. Since C++ evaluates arguments before the call, the check still runs before anything is written. Tests should confirm that every setter returns false, leaves its member unchanged and does not call applyFrame on an invalid value. They should also confirm that a valid value updates only its own member and re-applies the frame.